The sources are formatted inconsistently. Template headers put a space before the angle bracket in some places and not in others. Constructors with init lists sit on one line in some classes and are broken out in others. I want this header to follow the project's one formatting style so diffs and reviews stay clean.

In this header, the protected Change helper is declared with "template <typename T>", with a space after the keyword. TPen and TBrush each put their whole explicit constructor on one line: the member-initializer list and an empty body both sit on the declaration line. The project's style probably comes from a formatter configuration. That style writes "template<typename T>" with no space, puts the initializer list on its own line starting with a colon, and puts the braces on their own lines even when the body is empty. The rest of the codebase is being brought into line the same way.

This is whitespace only. Nothing in the behaviour or the signatures changes: TPen and TBrush still pass the parent to TGraphicsObject, and Change keeps its logic. I am not moving other one-liners such as the Color accessors, because the style keeps those on one line. No test is needed beyond the existing build and the suite passing unchanged. Ideally the formatter's check is part of CI so the style doesn't drift again.